The panel test fixture, and the test support it relies on, do not build cleanly. The support helper that returns the loaded module shares the name `module` with the production namespace that holds the real factory. The helper that makes an owned effect is declared as if it belonged to that namespace, which it does not. Tests that call `module::createEffect(nullptr)` for the raw factory sit beside fixture code that means the helper. The helpers need names that cannot be confused with the production namespace, so the fixtures compile and test exactly what they did before.

Right now the fixture calls `module().handle` and `module().setExtInfo(...)` during SetUp, and it calls `module().handle` again in openPanel. To create effects it calls `module::createEffect()`. The support header declares the helper as `const LoadedModule& module();`. It then declares `EffectPtr module::createEffect();`, a qualified declaration that probably cannot stand. A free function named `module` and a namespace named `module` cannot share one scope. A qualified name also cannot introduce a new member of a namespace from outside it, and production code already has a `module::createEffect` that takes a buffer pointer. That is the root of the trouble: two different things are reached through one name.

I am renaming the test helpers, not the production namespace. The namespace is the module's real interface, and other tests call `module::createEffect(nullptr)` directly to check the factory's own behaviour. The accessor becomes `loadedModule()`, which says what it returns. The owned-effect helper becomes a plain free `createEffect()` in the support header. Inside the fixture, an unqualified `createEffect()` then resolves to the helper and never to the production overload, which stays reachable only with its namespace qualifier. Whatever file defines `loadModule` and the accessor must be renamed to match. I still need to check that file and any other fixture that uses the old names.

While I am in these files, I am adding a `using effect::EffectBase;` declaration at the top. Signatures like `newEffect`, `openPanel`, `load`, `sections` and `render` then read as `EffectBase&` and not `effect::EffectBase&`. This is purely cosmetic, and none of the bodies change what they do. The loaded-module check in SetUp, how sections are joined with NUL separators, the 64 KiB save buffer and the 8×8 render buffer all stay as they are.

No new test is needed. The existing panel and effect tests are the check: they must compile, and they must still pass against the same module handle and host table. The factory test that counts live instances must still reach the production factory through the qualified name.